Today a legacy binary sheet can only be loaded into a freshly made sheet that the loader builds for an owner. The new multi-part symbol document needs to load a legacy stream into a sheet it has already created itself, and it needs the same loaded-sheet semantics the current loader gives.

Right now LoadBinarySheet checks HasLegacyHeader, reads the CFileHeader, and runs ReadLegacyRecords into a scratch CTavrinDoc. It writes the gathered objects to an in-memory XML element, then builds a new CTavrinDoc for the owner and calls LoadXml on it. Creating the sheet is fused with loading it, so a caller that makes its own sheet, like the multi-symbol document's MakeSheet producing a CTavrinSymbolDoc, cannot use it. Copying the body into that caller would duplicate the header check, the record reading and the XML round trip.

So I'll move the body into LoadBinarySheetInto. It takes an existing CTavrinDoc&, returns false where the old code returned null, and returns LoadXml's result. LoadBinarySheet becomes a thin wrapper that makes the sheet and calls it. The failed out-parameter still starts as false and keeps its meaning. A test should check that a bad header gives false with no change, and that the wrapper still loads the same objects as before.